Printing is tied to whatever printers the system had when the program started. If a printer is added or removed later, or the one picked in printer set-up goes away, reports still go to the old choice. Each print should use the printers the system has at that moment: the set-up's choice while it still exists, otherwise the system default, otherwise the first printer, and a PDF file when there are none. When a printer refuses the job, the error should name it.

Right now ProgramManager settles its device once, using PrinterDevice().HasPrinters(), and only PrinterSetup ever changes it. The QPrinter in TPrinterDevice keeps whatever it was pointed at, and RaiseRefused takes the name from FPrinter.printerName(). So the device goes stale as soon as the system's printers change. The name can also be empty whenever the printer is selected some way other than by native name, for example a test double that switches the QPrinter to PDF output.

My plan is to have TPrinterDevice select its printer each time. It remembers the set-up's choice in FChosen and the last selected name in FName, and it tries them in this order: the chosen printer if it is still listed, then the default, then the first. It returns false when the list is empty. RaiseRefused reads FName rather than the QPrinter. KeepChosenPrinter records the set-up's choice only for native output with a non-empty name. A separate flag on the manager side keeps a set-up choice of file output. The print manager needs a device-choice hook that a report calls before it prints; moving selection into the manager's constructor alone would not pick up changes between prints. Tests should cover a chosen printer that has vanished, a default that is missing, an empty list that falls back to a PDF file, and a refusing printer named in the error.